Callers of the embedding-service API currently have no exported way to register shared-memory event links to their peers from a batch of transport records. They need one call that does this for a communicator, reuses an existing link of the same peer and tag, and returns clear error codes.

Today the header exports lookup and param-check entry points, such as TavsIsendLookupResponse and FennCollRemotePairedParaCheck, but nothing that takes a set of TransportShmEventMember records and builds links from them. I am adding an exported function that takes a count, an opaque pointer to the records and an opaque communicator handle. The void pointers follow the style of the neighbouring declarations. The result codes also follow the existing PelkResult convention: 2 for a null argument, 5 for a communicator that is not an embedding-service one or for a peer and tag that already hold a link of another kind, and 1 for a negative count or a malformed record.

The header comment has to state the edge cases exactly. Zero records returns 0. An existing link with the same peer and tag takes over the new record's buffers instead of being duplicated. The first failing record stops the call, and the links built before it are left in place, not rolled back. Rolling back would be cleaner but probably needs teardown support that I should check exists first. The definition and the export list still need a look. Tests should pin down each return code, the zero-count case, buffer reuse on a repeated peer and tag, and partial success when a later record fails.